When a recurring appointment has a rule finer than the editor writes, such as every second or every minute, expanding it over a period quietly stops after a fixed number of occurrences. The caller gets a truncated list with no way of knowing it was cut short, so it cannot warn the user or handle it. Callers should be able to learn that the expansion hit the cap, and see what that cap is, while existing callers keep working unchanged.

Today occurrences() walks the libical iterator in a loop bounded by MaxOccurrencesParPeriode, a constant private to this file's anonymous section, with the value 20000. The loop breaks early on a null time, which is the iterator being exhausted. When it instead runs the full count, the function returns whatever it collected, and nothing distinguishes that from a series that simply ended. That is the whole gap: the safety net works, but it is silent. I want an optional out-parameter, a bool pointer defaulting to nullptr in the header, so every current call site compiles and behaves as before. To set it I need the counter to outlive the loop, so I declare n before the for. After the loop, n equals the cap only if no break happened. A null-time break leaves n below it, and continue paths still increment.

I only ever set the flag to true and never clear it. That lets a caller expand several series into one flag, and it means callers must initialise it to false themselves. I do not say this in the header comment. The constant moves to the header as an inline constexpr so callers can mention the limit in a message. Two edge cases matter. If the 20000th step is the last real occurrence, the series still counts as cut, which is acceptable. Single appointments never reach the loop, so the flag is left untouched for them. Tests should pin a per-second rule over a day setting the flag, and a daily rule leaving it false.